When a UTF-8 CSV list has lines that another program appended in Windows-1252, every umlaut in those lines comes through as a blank. The damaged names reach the preview and the project without any notice. Those bytes should be read as their Windows-1252 characters, and the import should say which lines were affected.

At the moment the UTF-8 path in TCSVUnicodeReader::Decode handles a byte that UTF8SequenceLength rejects (length 0) by writing one blank and moving on by a single byte. That blank is the cause. A file that is mostly UTF-8 but has Windows-1252 lines appended loses every ä, ß and ü in those lines, and nobody is told. I want to map each such byte through the Windows-1252 code page. The reader keeps a pointer, filled once in the constructor from TSingleByteCodePage::Find(1252), so no lookup runs per byte. The header only needs a forward declaration of TSingleByteCodePage. Each fallback is marked with NoteFallback so the stream can pick the marks up through TakeFallbacks. Switching the whole file to Windows-1252 is not an option, because it would garble the half that really is UTF-8.

The stream then records lines that hold fallbacks in a line list. I count each line only once, and the list is reset on Rewind. The reading note built from it shows the first few line numbers. The header comment on TCSVUnicodeReader has to stop saying "one blank". For the test I use a file whose first 31 lines are UTF-8 and whose next 30 are Windows-1252. It should pin down that UTF8 is still the proposed encoding, that the preview and the imported values match the input exactly, and that the exact note appears under the preview, in the import notes and in the log.